Loading a mission does not check whether its world will fit the game's object block. A world file with too many objects, such as 600 or even 523 beside an out-by-boat mission's other objects, is accepted. The game then has no room left while building the mission. The original game stopped there with "Not enough memory."

Such a mission should be refused at load time, with the world file named as too large and a message giving the object count and the bytes it needs against the block's size. The check has to account for the campaign's difficulty, because thinning the teams can free exactly the room needed.

Also, an objective naming a structure past the world's last object is always blamed on the control file. When the world file could have lost that object by being cut short, the world file should be reported as damaged instead.

Today `targetStructureFault` checks the target structure of each objective that names one, other than -1, against the world file's object count. Any index out of range produces a control-file fault: "objective 1's target structure 20 is no object of world 5, which has 20 objects, 0..19". That is only right when no world file could ever have held the object. A world file cut on a record's end simply has fewer records. If the control file names object 20 and the file holds 20, the more likely fault is the world file. I plan to split this in two. `strayStructure` finds the offending objective. The fault is then worded against the control file or against the world file ("360 bytes hold 20 objects, 0..19; objective 1's target structure is object 20") depending on whether some world file could have given that index. The game reads at most 524 of a world's objects. So index 523 blames the world file, and 524 and beyond stays a control-file fault.

The larger gap is the object block. Nothing at load time compares the world's objects plus what the build adds against the block. The build adds spare objects, effect pools, the insertion and extraction craft (out by boat also brings the emergency helicopters), and the teams. The only sensible way to count this is the build's own accounting, node for node and byte for byte. A flat cap on world objects would be wrong both ways. An out-by-boat mission adds 294 objects, while a helicopter mission adds fewer. The difficulty's option 5 decides whether each team's second soldier is spared, so the same world can fit or overflow. Objects of 18 bytes and the enhanced rules' Phantoms change the bytes too. So `missionContentFault` needs the difficulty array passed in. It will report "W05.w is too large" with `blockFault`'s text: held objects, the mission's others (nodes minus those read), and bytes used against `render::kBlockBytes`.

One edge case matters: a world holding more than 524 records. The game reads only 524, so the "others" figure must subtract what is read, not what is held. Otherwise the 600-object case would report a nonsense count. The message still names the 600 held, because that is what is wrong with the file.

In this test file, `ValuesTheGameDoesNotHaveAreToldAsDamaged` needs a per-case difficulty. I will add a `fullTeams` field defaulting to 1 and write it into `mt::game::difficulty().values[5]` each iteration, so no case leaks into the next. That needs `campaign/config.h`. The existing "structure past world 5's objects" case changes its expectation to the world-file wording and the "W05.w is damaged" title.

The new cases should pin the boundary exactly, all out by boat. A 600-object world needs 19632 bytes of the block's 19597. A 523-object world, one object more than fits beside the others, needs 19608 and is refused. The same 523-object world at the thinning difficulty loads with no fault at all. That third case matters most: it proves the difficulty really reaches the count rather than being ignored.

The other message test files need their demolish cases updated the same way: 523 is blamed on the world, 524 on the control file. The population tests should check that the load-time count matches what the build actually takes across craft, teams, Phantoms and small objects. Those tests live elsewhere.